Several forms draw a narrow banner on their left edge, and each one sizes that banner on its own. The parameters form keeps its own private banner width, while the shared banner code and other forms now need the same measure. Form layouts, tests and the window-sizing logic can drift out of step with it. The banner width should be defined once, next to the banner, and every form should place its banner and panel from that single value.

Right now frmParametr has its own kLarguraBannerTw of 330 twips. CriaControles uses it three times: for the width of the picLogotipo_ label that LogoLateral paints into, for the x offset of the GPainel "Painel(0)", and for the form's total width in resize. The banner header now declares kLarguraLogoLateralTw, also 330, described as the width of the banner's picture box on forms that have one. Tests on other forms check the logo's pixel width against that constant. The window code also pushes laid-out controls to the right of the logo. Keeping a second private copy here means the two could split apart without anyone noticing.

The fix is to delete the local constant and use kLarguraLogoLateralTw in all three places. The value stays 330, so this form's geometry does not change. I will not add a new include. This file already uses LogoLateral through banner_, so it probably includes the header that now holds the constant. I still need to confirm that the constant sits in the zorv namespace this file can see. No new test is needed for this form, since its behaviour is unchanged. It is enough that it builds and that the existing tests of the parameters form still pass.